When the host leaves and a peer takes over, the other peers cannot reach the new host. The peer-joined announcement carries only the IPv4 address. The new host keeps serving on the same socket the old host saw, so peers need its port too. Otherwise host migration fails, especially while the old host still holds the session port.

Today HostConnected records only from.host in the Connection. HostHello then copies that address into the Member and into EncodePeerJoined. This happens both when the new member is announced to the others and when the existing members are replayed to the newcomer. A peer that becomes host goes on listening on the socket the old host saw. Its port is whatever ephemeral port it used outbound, not the session port, so address alone does not let anyone reconnect to it. Assuming the default session port probably fails while the old host still has it bound.

I'll store from.port on Connection and Member and add a port(2) field to the peer-joined packet, encoded and decoded after the address. The wire format grows, so the protocol version goes to 3 and the format comment gets updated. The Packet struct gains a port field. Every caller of EncodePeerJoined needs the new argument, and whatever code consumes PeerJoined on the client probably still needs a look to actually use the port. Tests should round-trip a nonzero port and confirm that a peer-joined packet cut short in its port bytes is refused.